When the user zooms the main window (for example to 200%), the controls inside it get bigger, but any dialog opened from it does not. The sheet chooser, menus and tooltips still open with 100% letters, so text that is readable everywhere else stays small in exactly the places where the user has to choose something. Dialogs should follow the chosen zoom step too, and go back to normal at 100%. Once the zoomed window closes, nothing should stay enlarged.

Right now TWindowScaler::CaptureDesign walks the window and its children and records each widget's design font, skipping any child that is a window of its own. ScaleForPPI then calls TLookStyle::SetZoom and rescales the fonts of widgets that carry their own font. Dialogs, menus and tips never get a scaled font: a font set on the main window does not carry into separate top-level windows. They take QApplication::font(), which the scaler never touches. So the fix is to scale the program's font at every step. Scaling each dialog's font where it is constructed would mean finding every dialog, menu and tip in the program, and new ones would be missed.

I'll capture QApplication::font() as the design font in CaptureDesign. At each step I'll derive the scaled font from that captured value, never from the current one, so steps stay absolute and rounding doesn't build up. A pixel-sized font goes through Scaled, with a floor of 1 so it never reaches 0. A point-sized font is multiplied by the factor. I'll call setFont only when the result actually differs, because setting the application font sends change events to every widget. Because the program's font is global, a destructor has to restore the design font when the scaler dies, but only if CaptureDesign ran. The header needs the new member and the destructor. The test should open a SheetChooser at 200% and check that its list's point size doubles and its rendered height grows. It should check that going back to 100% restores the exact design font, and that destroying the form after 150% leaves QApplication::font() at the design value.